When a sync run finds that a file was deleted on the other side, it moves the file to the trash. Today this bypasses the file-system access the rest of the run uses. If a folder on the way to the file is replaced by a link to another folder while the run works, the trash step can take a file from that other folder, one the run never meant to touch. Moving to the trash should reach files exactly as the run does. If the path no longer leads where the run expects, it should fail with an error and leave any foreign file where it is.

Right now `move_to_trash` takes only a path. `device_of` reads the file's device with a plain `::lstat`, and `move_into` moves the file with a plain `::rename`. Neither goes through the `File_System` object that a run carries. So whatever checks the run's file system applies, such as the confinement to the run's root folders, do not apply here. The file name stays the same, but if `root/Unter` has become a link to `fremd`, `lstat` and `rename` both follow the link and the trash step reaches the foreign `Bericht.txt`. The other file operations in a run already refuse that. The trash step is the gap.

The fix is to pass the `File_System` in and use it wherever the code touches the file itself. `move_to_trash` first asks `fs.status(path)`. If the path fails the run's checks, it throws before any trash is chosen or created. If the file is simply missing, it throws `File_System_Error(ENOENT, path)`, which keeps the existing "missing file throws" behaviour. The mount lookup goes through `fs.mount_of` as well. In `move_into`, the rename becomes `fs.rename(path, destination, false)`. I expect the `false` to mean "do not replace", but I still need to confirm that in the interface. Any error comes back as a `File_System_Error`. I keep the old handling around it: on every failure, unlink the reserved `.trashinfo`. EXDEV still means "try the next trash", and anything else is rethrown. I also let EEXIST retry the loop while `attempt < 10000`, so a name taken between the info reservation and the move gets the next free name instead of aborting.

The check on the home trash needs care. `XDG_DATA_HOME` usually lies outside the run's confined folders, so `fs.status(data_home)` may throw there. I catch that failure and treat it as "not on the same device", which sends the move to the top-of-filesystem trash. That keeps trashing possible under confinement instead of failing every time. The trash folders themselves, meaning the info files and `prepared`/`top_trash`, stay on the direct calls. They are not part of the synced tree, and routing them through a confined `fs` would break them.

The callers have to change too. `Copy_Job::Carry_Out_Sync` should pass `support_->file_system()`, and the existing trash tests should pass `real_file_system()`. Any other callers need a look.

The test should cover both moments of the swap. The first case swaps the folder for a link before the call, so `status` must refuse it. The second uses `Faulty_File_System` with a hook on the `rename` operation, so the swap lands in the middle of the move and the confined `rename` must refuse it. In both cases the call must throw, `fremd/Bericht.txt` must still say "fremde", and the trash's `files/` folder must hold only the three files trashed earlier. That last check shows that no stray file was left behind in the trash.